The fixture book walk test only plays the game in a 4:3 window at the back buffer's own size, so nothing checks a new player's full run on a wide full-screen desktop. There the picture should keep its shape between black bars, and every click has to land where the player sees the button. Today the test assumes window coordinates equal back-buffer coordinates, so a letterboxed layout could break input without any test failing. The full walk, from naming the player to the ending comics, should also pass full screen at 1280 x 800.

At present the walk lives entirely inside the single test ANewPlayerWalksFromTheNameToTheEndingComics. That test writes the book pack, makes sure there is no settings.dat yet, turns off the low-FPS prompt, creates the app and then runs each stage in turn: naming, options, the tutorial, the anchor, the shield, story books 1 to 6, the ending, and coming back afterwards. The fixture already carries an `aspect` string set to "4x3", which probably chooses the expected pictures and layout. Nothing sets the display mode, so the walk always runs windowed.

I want a second configuration that repeats the same walk unchanged. Copying that long body into a second test would let the two copies drift apart, so I am moving it into a protected `Walk()` method on FixtureBookWalkTest. Both tests will call it. Before creating the app, `Walk()` has to apply the display mode. I am adding a `fullScreen` member that defaults to false and copying it into `g_GameOptions.fullScreen`, which means the file now needs core/game_options.h. I am setting the option before `MakeApp().Create()` on purpose, because the app probably reads it at creation time. Since the default is false, the existing 4:3 test keeps running windowed as it does now.

For the wide case I am deriving FixtureBookWideWalkTest from the walk fixture. Its SetUp runs the base SetUp, calls `UseScreen(1280, 800)`, builds an adapter with `Adapter(1280, 800)` and installs it through `gfx::DisplaySystem::SetTestAdapters`. Then it sets `fullScreen` and switches `aspect` to "wide". I am setting the adapter's `maxMultiSampleType` to `gfx::kMultiSampleNone`. Full-screen creation on software GL could otherwise try a multisample format that it cannot deliver, and that path would be a different thing to test. Deriving the fixture beats a value-parameterised test here because the wide case needs extra setup steps, not just different values, and the existing test keeps its name.

In full screen the picture is letterboxed inside a 1280 x 800 window, so back-buffer points no longer match window points. The helper `ToWindow` in the play environment currently returns its input unchanged. It needs to go through the window's `PictureToWindow` mapping, so that `Move` and the click helpers send mouse events where the scaled picture actually shows that point. In the 4:3 window this mapping should come out as the identity, so the old test should still behave the same. I still need to check that `PictureToWindow` exists on the platform window and handles the bars correctly.

Several edge cases need attention. Any place in the walk that compares screen pixels or bubble areas has to respect `aspect`, otherwise it will read the black bars. I also need to look at whether `CloseTheWindowAndComeBack` behaves sensibly in full screen. `g_GameOptions` is global state, so the wide test must not leak `fullScreen = 1` into later tests. Each walk sets the value explicitly before it creates the app, which covers that.

The new test pins down two things. First, on a wide full-screen adapter the whole path from naming the player to the ending comics can still be completed by clicking where things appear. Second, the frame count is recorded as a property for both configurations. The 4:3 test keeps its role, and its comment now records that it runs at 1024 x 768.